The correlation pages keep showing a stale file list after files on disk change elsewhere, for example after a merge. They can also open on a group that holds no data file for the series. The lists should follow the disk, keep the user's chosen file where it still exists, and start on a group that has data.

Today CorrelationSideControls offers only refillFiles, which rebuilds the file chooser and drops to index 0, and selectFirstGroup at start-up. If the page is shown again after a merge puts a new file somewhere, nothing re-reads the disk. If I called refillFiles then, the user's choice would silently jump to the first file. So I want a refreshFiles that remembers the current text, refills, and restores that entry with findText when it is still present. I block signals around that restore so it doesn't fire fileChanged. The page's showEvent recomputes once after both sides are refreshed.

For start-up, I add chooseGroupWithData, which hands off to the group chooser's own method of the same name. The header promises that it picks the first group holding a data file of the series, and only when the current group holds none. That group chooser method still needs checking. Tests should cover three cases. A chosen file that still exists is kept after refresh. A vanished file falls back to the refill default. A group with no data is replaced at setup.